WholePart and FractionPart sit on hot date paths but are called as ordinary out-of-line functions. Each call costs a call, and each truncation of a long double costs an x87 rounding-mode switch. Dates and amounts almost always fit in a double below 2^52. That common case should be cheap, while the documented results stay exactly the same: saturation at the 64-bit limits, 0 for NaN, and a fraction with the sign of x.

Right now the header declares WholePart and FractionPart as plain functions, so every caller pays a call. They are meant to sit with MakeDate, SplitDate, WeekdayOf and the other hot primitives in the inline definitions file, which the header includes at its end. I am marking both declarations inline and defining them there. Each one forwards to a shared SplitValue helper. For a long double that converts exactly to a double with magnitude below 2^52, the helper uses the SSE truncation. Anything else goes to an out-of-line SplitWideValue.

I could have kept the long double truncation and only inlined the call. That still leaves the slow rounding-mode switch, so the narrowing fast path is the real gain. The edge cases tests should pin down are these. A negative zero input gives a +0 fraction. A whole x gives +0. An infinity or NaN gives a NaN fraction. NaN gives a whole part of 0. Values beyond 2^63 saturate. A long double that is not exactly a double must take the wide path and keep its precision. While I am editing the header, I am also fixing the alignment of LongMonthNames.